A map object carries no record of what was actually on disk when it was read. So nothing can tell whether its documentation or image file has changed since it was loaded, or whether the data in memory still matches the files. Maps should remember a content fingerprint of the documentation and of the cells they came from, so that changes and stale data can be detected.

Today the map class keeps descriptive fields such as ValueUnits and ValueError, and a Classic flag for the file generation. It keeps nothing that identifies the content it was read from. I want two string members, DocDigest and ImageDigest, each holding a 16-hex-digit fingerprint computed with the ContentDigest helper. I am choosing to store the digest rather than timestamps or file sizes because rewrites in place and copies would fool those.

The semantics need care. DocDigest is set by ReadDoc and stays empty when the documentation is missing. WriteDoc sets it to the text written. ImageDigest covers only the first Rows x Columns records, so trailing bytes do not matter. It is set by LoadData, ReadSingleMatrix and ReadDoubleMatrix, and by SaveData to the image written. Writing a single cell or calling FillConstant clears it, because the memory and the disk then differ. For maps read through GDAL, the documentation digest has to hash a metadata record, and the image digest the data type followed by the cells in row order. Those readers and writers still need updating. Tests should check that the digest stays empty before any read, and that it is stable across identical files. They should also check that trailing bytes are ignored, and that the clearing happens after a cell write.